Today quiltmap composes a sheet from a folder once and then exits. Anyone iterating on tiles has to rerun the command by hand after every edit. I'd like a watch mode: after the first run, quiltmap should rebuild whenever the folder settles after a change, keep going if a rebuild fails (reporting the error), and end cleanly with status 0 on Ctrl+C. It should also be documented in the help text under its own heading.

The command-line parser knows the composition options, plus --keep-going and --threads. It fills CliOptions and then takes the one positional FOLDER. Nothing asks it to keep running. Here I only need a plain boolean switch, "watch", registered alongside the others. It doesn't depend on any other option, so I set options.watch straight from parser.isSet, next to where threads is validated and before positional arguments are checked. That way a missing FOLDER is still reported as a usage error. The help text gets a new "Watching:" section placed before "Information:". It says the run repeats after FOLDER has been quiet for 300 ms and that Ctrl+C ends it with status 0. Those numbers have to match what the runner actually does.

The behaviour itself lives elsewhere: a CliOptions field, a folder watcher, and the run loop in the runner. The loop installs SIGINT/SIGTERM handlers that set a lock-free atomic, reports failing runs and continues, and ignores the output files written into the watched folder so they don't retrigger the watch. A test should start the watch on a thread and check three things. First, the name list updates as tiles are added. Second, a broken tile is reported on stderr without stopping the watch. Third, raising SIGINT ends the watch with ExitSuccess.